The sources do not follow the project's clang-format style consistently. Some functions pack several statements onto one line, such as the if/else chain in the UTF-8 decoder and the switch in `upper_case`. Some statements run past the column limit. Some one-line functions are broken across lines for no reason. Hand-aligned tables get reflowed into something unreadable. Running the formatter today produces a noisy tree-wide reformat, and that churn buries real changes in review. I want the code to match what clang-format produces, with no change in behaviour, so that a format check can be enforced from now on.

In this file, `utf8_sequence` crams each lead-byte branch into one line, for example `{ ch = b & 0x1F; len = 2; }`, and ends with a bare `else return 0;`. The `upper_case` switch puts each `case` label and its `return` on one line, with the character-pair comment trailing. Neither matches what clang-format emits under the project configuration. The fix is purely mechanical: expand each branch into a braced block with one statement per line, give the final `else` braces too, and put each `return` under its `case` label with the comment kept on it. The logic stays exactly as it is. That covers the masks, the `len` values, the early `return 1` for ASCII, the bounds check `i + len > s.size()`, and every CP850 mapping from 0x84 to 0x8E and onward.

I could hand-edit these spots in a looser style. But the aim is that running the formatter becomes a no-op, so I take its output as the standard rather than arguing each case. Tables whose alignment carries meaning are a different matter. The cp850_high character grid and the SQLite `io_methods` initializer read better laid out by hand. I probably want `clang-format off/on` guards around those instead of letting them reflow, and I'll regroup the methods table by role while it is guarded. Elsewhere the tool joins short bodies onto one line and wraps over-long lines. That excludes the `operator""_cp850` decoder, which mirrors this file's if/else chain and is expanded into braced blocks the same way.

Nothing here needs a new test. Existing decoding and case-mapping tests should still pass unchanged, since only whitespace and brace placement move. The real check is that running clang-format over the tree afterwards leaves no diff.